The LED tests each carry their own copy of the register addresses for the four LED lines and of the table that gives, for each colour code 0..7, which lines are driven low. The recording fake and the SetLED test also each have a private hex formatter for journal lines. These copies can drift apart, so a test could end up checking against a different model than another test or than the fake's journal. There should be one shared source for the expected line model and the hex format.

Right now the SetLED test file defines its own kLine table with the four addresses 0xFD6E0830 through 0xFD6E0860. It also defines kLevels, which gives bit 0 for the enable, red, blue and green lines for each code, where a lit channel reads 0. A concurrency test file repeats both tables word for word. The fake and this test each have a hex helper that prints eight upper-case hex digits. The expected journal is built with the test's copy, while the fake's journal comes from the fake's copy. They only match because the two copies happen to be identical.

I will move the line addresses and the level table into a shared oracle header that both test files include. The hex formatter becomes a single function, hex32, declared next to take_journal in the recording platform header and defined in the fake, so the fake and the expectations share one formatter. I keep hex32 with the fake rather than in the oracle because the format belongs to the journal, not to the LED model. Each file keeps its own kInitial, because the two tests deliberately use different power-on values. The oracle header probably needs the standard integer types and should declare kLine and kLevels in a way that linking twice does not break. I still need to check that.

Nothing the tests check should change. The expected journal still begins with "lock 2000", then has a read and a write for each line in order, and ends with "unlock". Each write keeps the other bits and changes only bit 0. The existing SetLED and concurrency tests should pass unchanged. That shows the shared tables and hex32 give exactly the same strings as before.